When a client sends more request data than the server reads and then closes, the reply to a file request can be lost. This happens with an empty file, or when the file's bytes never get sent. The headers sit unsent on the socket, the close resets the connection, and the client sees nothing. It shows up for HTTP/1.0 and for "Connection: close" requests. Every reply, empty body or not, must reach the client before the connection goes away.

Right now sendHead always passes MSG_MORE, so the kernel holds the head back, expecting file bytes to join it. When count is zero there are no file bytes, and nothing ever flushes the head. The same happens when the sendfile loop ends early: the file shrank, or an error hit partway. Unless the socket was corked, transmitFile returns without flushing. When the connection then closes with unread request bytes pending, it resets, and the held head is dropped with it.

I'll make MSG_MORE conditional. sendHead gets a flag and passes it only when count is greater than zero. That covers the empty-file case at the source. For the early-exit case the send has already happened with MSG_MORE. So at the end of transmitFile I'll uncork when the socket was corked, and also whenever result.sent is less than count. Uncorking is the one call that pushes out held data regardless of how it was held, so one flush covers both the cork and the MSG_MORE paths. The test should send each request followed by a large unread tail, about 70,000 bytes, then read until close. It should check that the full head (and body where there is one) arrives. The cases are an empty file over HTTP/1.0, an empty file with Connection: close, and a ten-byte file over HTTP/1.0.